The script checker and the reference scanner each work out for themselves how a script's bytes are encoded, and they disagree with the player's own reading. This can give wrong UTF-8 warnings, and every script gets decoded more than once. The encoding in which a script was read should be decided in one place and made available to every caller. Then the checks report exactly what the player sees, and the tools stay fast on large script folders.

Today DecodeScriptText returns only a QString, so callers that need to know the form cannot get it. The encoding checker rebuilds the answer with its own IsUtf8BeyondAscii test, and the checker skips files with a UTF-8 BOM. The reference scanner walks the raw bytes and decodes CP932 one line at a time. I want the decoder to report what it decided: a small enum for Cp932, Utf8 or Utf16, returned next to the text. The UTF-8 rule also needs to say plainly that a BOM alone is enough. With that in place, CheckEncoding can take the form directly and word its findings in terms of it. CommandLines can decode once and split the result.

Splitting into a QStringList copies every line. I am adding LineViews so the checker can scan views of the text, and SplitLines stays as a thin wrapper over it. The views point into the decoded QString, so that string has to outlive them, and I still need to check the CheckedScript lifetime for this. Tests should pin down that a BOM-marked ASCII file reads as Utf8 and that UTF-16 is detected in either byte order. They should also cover CR LF, a lone CR and a trailing line end in LineViews, and confirm that the table-based CP932 decoder matches iconv on invalid and truncated lead bytes.